Each level of the occurrence enumeration builds its list of next-level occurrences in a freshly allocated vector. For large levels this means allocating and first-touching a block as big as a whole level, every level. I want that per-level cost gone, with the enumeration's results unchanged.

In enumerateLevels, the loop over sizes starting at 2 declares std::vector<Occurrence> next inside its body and then calls next.reserve(cur.size()). Every pass therefore gets a brand-new buffer roughly the size of the current level, and the pages are touched for the first time while it is filled. Because levels rarely shrink much, the storage of a list two levels back is about the right size to hold the next one. So I will declare next once before the loop and clear() it at the top of each pass. clear() keeps the capacity, and the reserve then usually costs nothing.

This only pays off if, at the end of each pass, next and cur trade buffers, so that next still owns the old storage. The hand-off there probably needs to be a swap and not a move-assignment, which would leave next empty with nothing to reuse. I need to check that. Tests should confirm that the enumerated levels and coverage are identical to before, including runs where a level is larger than the one before it.